Turning list files into rows makes every row hold its own copy of its text, so large lists use too much memory and take too long to build. Rows should share the bytes of the loaded lines and not copy them, and building rows across several threads should keep working.

Today MakeRow takes the line as a std::string_view plus an optional progress view, and fills an EntryRow. MakeRows fills a std::vector<EntryRow>. An EntryRow probably owns its strings, so every decoded line is copied into its row. For big lists that doubles the memory and adds allocation work. I will make MakeRow take the Line itself, not a bare view, so the row can hold a reference to the line's storage. Its output becomes a PackedRow that points into those bytes. The separate progress argument goes, because the packed row can probably get it from the line. A bare string_view cannot keep the storage alive, and that is why I pass the Line.

Both functions stay const and still touch only their arguments, so running them in parallel stays sound. The open question is lifetime: the lines must outlive the packed rows. Every caller that reads EntryRow fields needs a look and a move to the new type. Tests should check that a packed row's fields match what the old decoding gave. They should check that undecodable lines still return false. They should also check that rows built on several threads still point to the right bytes.